Saving a script can write its text into a file other than the one opened. If the name has since become a link, or now leads to another file, the save follows it. A save should replace only the file opened and otherwise refuse, saying why.

Today WriteScriptFile takes only a name, the bytes and an optional error. It writes through a temporary file that replaces whatever the name now resolves to, with no idea which file the editor loaded. The editor's check before overwriting compares only modification times, so a swapped name goes unnoticed. I add a trailing TFileIdentity parameter, `expected`, with an empty default. Callers that don't care keep compiling unchanged, and I avoid a second overload. An empty identity means no check. A refusal sets error->Refused with the reason, so callers can show it apart from ordinary I/O failures.

The editor has to record the identity on load, on reload and after each write. It passes that identity only when saving to the same name and the file still exists, so a file deleted in the meantime is simply made again. The implementation hands `expected` to TSafeFile through SetExpectedFile. Tests should pin four cases: a name turned into a link to a root-only file is refused, a file replaced by another is refused, the same file with edited text is written, and a script opened through the user's own link writes its target.